Generated box art is written into one fixed item folder per box, for example box_md_01. Each restyle or resize draws over that folder. So undo has to redraw the earlier picture, and anything else that points at the folder sees its content change under it. I want each generated picture to live in its own item folder, named after the box plus a short hash of the picture. Restyles then leave earlier art alone, and undo only needs to point back at it.

Today applyBoxStyle renders into a folder whose path depends only on the box name. In this test file that is the constant kBoxItem, ending in .../zbox_config/Items/box_md_01/. The export test sets the second mask's PATH_REL_AiM_MASK to that constant and checks that info.relFolder equals it. Once items are named from their picture, giving something like box_md_01_ followed by eight hex digits, no constant can name the folder ahead of time. The test has to read the path the style actually wrote. I read PATH_REL_AiM_MASK from masks[0] after applyBoxStyle and check it contains "/zbox_config/Items/box_md_01_". Then I reuse that same path for masks[1], for the item's absolute path, and for the relFolder comparison. kBoxItem becomes unused here, so it goes away. Other test files probably still keep their own copy of it as a prefix.

I check only the substring, not the exact hash. That ties the test to the naming scheme without tying it to the renderer's exact bytes. The rest of the export test should stay the same: the sizes, the stale editor picture, and the sourceFolder check, now built from the derived path. Elsewhere, the undo tests change from "bytes redrawn" to "path restored". The resize test accepts that new files remain after undo, as long as every earlier file is unchanged.